The main window has no way to bring calendars and address books in or out. The task lists' pop-up menus have no import or export entries, the contacts page's CSV and BOC buttons do nothing, dropping a file on the window is ignored, and the Documents options page has no exchange section. "Insert note", from the contacts page or the Today entries label, only opens the Notes page and never starts a note. Jumps to a page can land on the wrong tab when some tabs are hidden. A theme with a tall title picture squeezes the pages, so Options ends up scrolling.

Right now MainWindow switches pages by calling m_tabs->setCurrentIndex with a logical tab constant. It does this from the tray shortcut handler, from AgendaController::tabRequested, from showTodayTab, from the entries label, from the contact insert-note request and from showContactLink. That works only while every tab is present. Once some tabs are hidden, the logical constant and the QTabWidget index probably drift apart, and the window opens the wrong page. The two note requests also stop after switching: nothing calls m_notesTab->insertNote(), so the user lands on Notes with no new note, unlike the contacts path, which emits insertRequested.

I want one helper, showTab(int), to replace every direct setCurrentIndex call in this file. It asks TabVisibility::shownTab for the real index and does nothing if that comes back negative. A negative result presumably means the tab is hidden, and doing nothing is better than picking some unrelated page. I also want the reveal path to use the helper when the tray is blinking. I leave the isOptionsTabActive check as it is, comparing currentIndex to TabOptions, though it probably needs the same mapping and I should look at it. Both note paths then call insertNote() after switching.

For exchange I add a buildExchange() step, called in buildWindow right after the report controller. It creates the ExchangeCommands object, attaches the task lists' menus, and accepts drops on the window. It also hooks the contacts tab's CSV and BOC tool buttons, which it finds with findChild by the object names SpeedButtonCSV and SpeedButtonBOC. If either name does not match, findChild returns null. ExchangeCommands has to cope with that or the buttons simply stay dead, so that lookup is worth a test.

Exporting contacts needs the keys of what the user currently sees, not the whole archive. So I pass a lambda that takes the contact tab's query, calls fetchAll() so lazily fetched rows are not lost, and collects keyAt for each row. When tasks are imported I reload the to-do groups and call refreshAll. When contacts are imported I reload the contact groups and refresh, so new group names show up at once.

buildOptions adds the exchange section to the Documents page, so m_exchange must already exist by then. Probably buildOptions runs after buildWindow, but I need to confirm that order. The archive handling lives elsewhere in MainWindow. openArchive has to hand the database and program folder to the exchange object, and the destructor has to clear it along with the other controllers. For the title picture, the ThemeController's callback struct gains one more entry, a lambda that forwards the new height to titleBarHeightChanged. That handler adds any height beyond the standard bar to the minimum size and to the window itself. While adding it I rewrap the braced initializer.

Tests should pin several things. A right click on each task grid and on Today should offer menu entries that actually run their commands. Insert-note from the entries label should create a note, not just switch pages. Jumping to a hidden tab should leave the current page alone. After a contact import the new groups should appear. A tall title picture should grow the window and its minimum size by the extra height, and the Options page should not show a vertical scroll bar.